The user center serves accounts, rank lists and the arena endpoint, but it does not serve the game page, the board pictures or the thumbnail that clients and browsers ask for. Those files have to be hosted somewhere else today. The server should serve them itself. Operators should be able to point it at a folder holding IMAGES_S, IMAGES_L, IMAGES_X and WEB with a `--pictures DIR` option. Without the option it should use the program's own folder. If files are missing, startup should warn about it instead of failing silently later.

Right now `Routes` wires the arena POST handler, the users page and `RegisterPages`, plus the test-only captcha hook when `options.testHooks` is set. `RunService` builds the `ArenaService`, calls `Routes` and then starts listening. Nothing handles the game page or the picture folders, so requests for them probably fall through to httplib's default not-found response. The fix is to register the game page and the picture routes alongside `RegisterPages`. The option parser already gains `--pictures`, which stores into `options.picturesDir`, and the usage text explains it.

I construct one `PictureService` in `RunService`, rooted at `options.picturesDir`, or at `ExecutableFolder()` when that is empty. I pass it into `Routes` by reference, the same way `arena` and `weibo` are passed, and it lives on the stack for as long as the server runs. Handlers capture by reference, so that lifetime matters. Keeping the directory logic in one service object, rather than scattering static-file mounts, lets it report whether the set is complete. After the "listening on" line I check `pictures.Complete()` and print a warning with the resolved folder. The warning comes after that line because tests read the address from the first stderr line and must not be confused. A missing folder only warns and does not abort startup, so a server without pictures still handles logins. The fallback expression is repeated for the message; it should agree with what the constructor received.

Tests should start the service with `--pictures` pointing at a temp folder and fetch a board picture and the thumbnail. They should also check that a missing folder still starts the server and emits the warning after the address line. Path handling in `PictureService` needs a look so requests stay inside the chosen folder.